Two kitty graphics tests build the same scenario step by step, each with its own copy. The scenario is image 1 placed on a 20 x 10 terminal with no scrollback, which is then scrolled two lines. The setup should live in one shared place so that the two tests cannot drift apart.

The placements test and the deletion test each set up the scenario the same way. Each inserts a 20x40 RGBA image as id 1 and moves the cursor to row 4. Each then sends "a=p,i=1,p=1,C=1", moves to row 9 and feeds two newlines so the full ring scrolls. Both then rely on the record sitting at row 2. If someone later changes the size, the placement or the scroll count in one copy, the other copy will quietly test something different. I'll move this into an inline helper next to KittyTerminal in the shared test header, with a comment describing the resulting state.

A fixture method is not the right fit here. The two tests live in different suites, and one of them is a plain TEST, so a free function that takes the KittyTerminal works for both. The helper does not build the terminal itself; each caller still constructs KittyTerminal small(20, 10, 0). I'll keep the deletion test's explanatory comment where it is. Every assertion stays as it is, so the helper must reproduce exactly the same steps.